A password is kept in the settings file as soon as it is typed, whether or not the server accepts it. Two cases go wrong as a result. A mistyped password stays in the file, and every later start sends it again. A kept password that was later changed on another computer is refused at a start, yet it stays kept and is resent each time. The settings file should only ever hold a password that has actually signed in. A refused one, whether typed or kept, should be dropped so the next start sends no sign-in at all.

This test file drives a device through commands like "signin" and "start" and reads back a JSON answer. Right now `started()` reports only three things: whether a start would sign in automatically (autologin on and a password held), whether the settings file contains a "\npassword=" line, and the file's mode. It never says whether that automatic sign-in succeeded. It also never reports the notices the user was shown. So a start that quietly resends a stale, refused password looks the same as one that works.

The root cause sits in the user data layer, judging from the companion changes. Setting the password writes it straight into the settings. The sign-in handling does not drop a password that the server rejects. The fix there is to hold typed credentials in memory and keep them only once a sign-in succeeds. When a sign-in is refused, including the automatic one with a kept password that was changed elsewhere, the kept password should be removed. That work belongs in the user and data code. Here I only need to make the harness show the outcome.

So `started()` should work out `signsIn` the same way as before, then actually run the stored sign-in through `signInStored()`, the way the main window does when first shown. It reports the result as `signedIn` and adds the collected `m_notices`. I compute both before opening the settings file, because the file has to be read after the sign-in has had its chance to remove the password. Otherwise `passwordKept` would describe the file as it was before the start. I keep the early "no settings file" error return. I considered checking the settings directly in the test instead, but the "start" command is the user-visible path, and it is the one that resends.

The new test, `aRefusedPasswordIsNeitherKeptNorSentAgain`, should pin down both cases. A wrong typed password fails to sign in. After that, a start neither signs in nor finds a password kept, and the server sees no request to "/api/v1/users/login". Then a correct sign-in succeeds and the test changes the password on the server. The next start still tries to sign in, because the old password was kept, and it fails. The start shows "用户名或密码错误" among its notices, and the password is no longer kept. A further start then sends nothing. A final sign-in with the new password still works, so the account itself is not damaged.

One edge case needs a look in the user code. A failure that is not a refusal, such as a server that cannot answer, must not count as one. The cloud test now expects a 503 to leave the user signed in. The same care probably applies to automatic sign-ins. I also clear the server's request log before each start that must send nothing, so that only that start's requests are counted.